While a long operation shows the progress window, pressing Escape does nothing. The only way to stop it is to click the cancel button with the mouse. When the message panel pops up during the operation, it also appears centred on the screen, right on top of the progress window. It hides the bars and can take the keyboard away from the progress window. Escape should cancel the operation whenever the cancel button is offered and has not yet been pressed. The message panel should sit clear of the progress window, including the room the progress window will need as further levels appear.

The progress window is a plain top-level widget, not a dialog, so nothing maps Escape to its cancel button. AddLevel only calls show and raise, so the window may never get keyboard focus. I'll override keyPressEvent. It clicks m_btnCancelar on Escape only if the button is visible and enabled, so a hidden button or one already pressed (probably disabled by btnCancelarClick, which I still want to confirm) passes the key on to QWidget. For the key to arrive at all, the outermost level (result == 0) also calls activateWindow. The message panel must then not steal activation, so it gets WA_ShowWithoutActivating.

For placement, the message panel has no handle on the progress instance. A small shared record of the area the progress window occupies keeps the two decoupled. Grow writes it after the fixed size and position are set, and the destructor clears it, so the panel centres normally once progress is gone. Grow re-centres vertically as levels are added. So I reserve the height of the bars still to come, (m_maxLevels minus the current bar count) times one level's height, split about the centre. Otherwise a panel placed just above would be overlapped later. With no bars yet, nothing extra is reserved. An odd remainder goes to the top. One level's height is the first layout item's size hint plus the layout spacing.

FitAndCentre in the message panel then checks whether its centred place intersects the recorded area. If so, it moves above the area with a small gap, or below it when the top would leave the screen. Tests should pin down several things. Escape sets the cancelled flag only when the button is visible and enabled. The panel's rectangle never intersects the recorded area. The recorded area grows with the remaining levels. It is empty after the progress window is destroyed.